When I press Regenerate or Continue on the last answer from the keyboard, the button hides while the new answer streams. Keyboard focus then jumps to an unrelated control, such as the sidebar's "New chat". Focus should stay with the answer, on the strip or in the composer input, so keyboard users don't lose their place.

In ChatView the composer and the message list are set up independently. When a focused control inside a row goes away, Qt moves focus to the next widget in the window's tab chain, and after the last row that is "New chat" in the sidebar. For Continue, the strip's own earlier vote button is the obvious place to land. For Regenerate, the answer's message is removed and the list hides its whole row, so nothing in the row can hold focus. The list needs a landing spot for rows that leave with the keyboard on them, and the composer's input is the natural one.

The rows and strips will hand focus off before they hide or delete focused widgets. So in ChatView I only register m_composer->input() as the fallback for m_list, right after the composer is built. A test should press Space on each button and check that focus ends up on badResponseButton for Continue and on composerInput for Regenerate.